In the CLI test helper header, the code that execs velsor-cli after a fork sits inside RunCli. Tests that need to fork and run the CLI some other way, such as with a different stdin/stdout setup, would have to duplicate the argv-building and exec logic. Make launching the CLI in a forked child reusable by other test helpers, with unchanged behaviour for RunCli.

Today RunCli forks. In the child, it sets or unsets VELSOR_PASSPHRASE, then builds an argv vector with VELSOR_CLI_PATH as argv[0] and mutable copies of the arguments, calls execv, and falls back to _exit(127) if exec fails. That tail does not depend on RunCli's pipes or environment handling, so I can move it into its own inline function in the header and mark it [[noreturn]]. That way a caller after it needs no dead code. The function copies args into local strings so it can take a const reference and still hand char* to execv. The 127 exit code stays the same, so a failed exec is still visible to the parent through waitpid.

I keep the environment setup in RunCli and not in the new function, because other callers may want different passphrase handling. RunCli keeps its order: set up the environment, then exec. Existing RunCli tests should pass unchanged. A new caller's test should check that a bad path still gives exit status 127.